The matrix tests have grown into many small tests that check the same things with separate random seeds: determinants against the cofactor expansion in three places, non-square cases split off from the known values, submatrix blocks and inserted blocks apart, inverses of non-square matrices on their own. They are hard to read and to extend. At the same time, triangular reduction of non-square shapes checks only the printed result, not the collected pivots or the row-exchange sign. I want fewer, table-driven tests that keep the behaviour pinned and also cover those gaps.

Right now the determinant is covered by five tests, among others. One checks small known values. One checks non-square shapes. One compares `det()` with a permutation sum for int, double, polynomial and fraction matrices up to n = 6. Two more compare with `detRozvojem()`, each with its own `Nahoda` seed. The integer comparison there is exact and the real and polynomial ones use a tolerance. There is also a forty-row speed check. The known-value and non-square cases are plain assertions with no shared setup, so they can live in one test. The two cofactor-expansion comparisons can go into the permutation-sum loop with seed 11, extended to n = 7. At n > 6 I skip the permutation sum and the fraction matrices. The integer data in double is drawn inside the same loop. This changes the random stream for everything after it, but every check compares two methods on the same matrix, so nothing depends on particular values.

I lose a few details on purpose. The 3×3 identity case is covered by the 7×7 one. The real cofactor comparison moves from entries of scale 1.0 with 1e-12 to scale 2.0 with 1e-11, matching the permutation check. The separate comparison of fraction matrices against `detRozvojem()` at n = 5 and 6 goes away. Those matrices are still checked against the permutation sum up to n = 6. The forty-row test keeps its body and only gets a name that says what it decides.

For submatrices, a table of pairs of matrix and expected text works well. That means the out-of-range cases must assert that `text()` of the empty result is the empty string, not that `get_count()` is 0. I still need to confirm that `text()` prints nothing for a 0×0 matrix. It probably loops over rows and so prints nothing, but that must hold or those rows fail. The inserted block and the clipped block at column −1 become rows of the same table. The iteration uses structured bindings, so the test build needs C++17. The non-square inverse and adjugate checks are just three `get_count()` assertions and belong with the known inverses, next to the empty-matrix case.

The triangular reduction is where I add coverage. Today only the square examples check the pivots and `get_znamenko()`. The tall 3×2 and wide 2×3 shapes check only the printed result. In a table, every case starts with a `Pole<double>` holding 7.0. This pins that collected pivots replace the old contents and that collecting none leaves the 7.0. The tall case expects pivot 2.0 and sign −1, and the wide case expects pivot 1.0 and sign +1. I compare through `get_pole()` against a `std::vector<double>`. I need to check that it returns something comparable with `EXPECT_EQ`.

One trap is that `Prevod_na_Trojuhelnikovy_tvar` records the exchange sign on the matrix it is called on. The table is const, so the loop must take each case by value. The sign is then read from the copy that was reduced. A comment states that the sign stays with the reduced matrix, while the result always reports +1.

The test file needs `<vector>`, `<string>` and `<utility>` available, directly or through the helper header. What the new tests should pin is exact integer agreement of `det()` and `detRozvojem()` up to n = 7 in int and double, and the empty string for every out-of-range submatrix. They should also pin pivot replacement and the sign for both non-square reduction shapes.